The test sources are out of step with the project's formatting rules. In the window layout test, one include is out of alphabetical order, and a few long statements go past the column limit or wrap differently from the formatter's output. The wanted outcome is for the formatter to leave these files unchanged, so style checks pass and later edits produce clean diffs.

The test files differ from what the formatter would produce. In the window layout test, QApplication is included before QAbstractSpinBox, which breaks alphabetical order. In FocusScreenshots, the while condition that looks for the first visible, enabled, tab-focusable descendant of the page content is wrapped in a way the formatter rejects. The screenshot call that builds the "%1-focus%2.png" name is longer than the column limit. The accessibility test has the same kind of problem: the std::pair holding OverlayPage and the QPlainTextEdit lookup is aligned differently from the formatter's layout.

I plan to change only whitespace and include order and to keep every expression intact. The focus-chain walk, the WA_KeyboardFocusChange attribute, the zero-padded page number in the file name, and the set of pairs all stay the same. Reordering Qt headers is harmless because they do not depend on each other. I won't hand-format these lines. I'll let the formatter produce them so a later run doesn't flip them back. There is no new behavior to test. The check is that the tests still build and pass, and that the formatter then reports nothing.